The custom output settings window has no way to choose constant quality instead of a bit rate, and none to choose the video encoder's speed. It also cannot show or pick "same as source" for the output size or frame rate. Profiles that keep the source's size or rate need to open in this window, show that choice as a readable label, and save it back on OK.

Today the window has eight lists over its copy of the profile. When the profile has video, ShowValues always formats the resolution as "W*H" from Width and Height, and it shows the frame rate as the plain number. Ok then requires the resolution text to parse as two sizes. A profile whose size or rate means "take the source's" therefore shows meaningless numbers and probably cannot be saved. I am adding two lists, kQuality and kEncoderPreset, which brings kOutputListCount to ten. They read the profile's Qualities and EncoderPresets choice lists, and the window places them in the video group. The label for "source" comes from the profile's list when that list has one. Otherwise it falls back to a fixed "Same as source" text, which a small SameAsSourceLabel helper returns.

On OK, the resolution text matches either that label or the raw key, and the frame-rate key is checked against the same key. Both then store kSameAsSource. An older profile that lacks the new lists should leave those fields untouched. Tests should cover opening a source-size profile, choosing "Bit rate" (stored as 0) and a preset, and going back to "Same as source".